When a menu page opens, the press that chose it can go on to choose on the new page. The second press of a quick double press can do the same. A player who picks an item with a click or a key often lands one level deeper than they meant, or triggers an item they never saw. The menus need to ignore a press that comes too soon after a page opens, whether it arrives from the keyboard or from the menu input controllers. Later presses, and a press held into a hold or repeat, should still act.

Today the client's menus build pages in createPage and pass every key straight to the menu controller. MenuController::handleEvent calls keypress for any pressed key while m_useKeys is set. The menu and text-page input controllers dispatch their device presses the same way. Nothing records when a page opened, so the press that opened the page, or the tail of a double press, reaches the new page's items at once. There is now a shared guard object in the page state that records when the last page opened, and the client state machine moves it forward by each update's real time. The menus need to start it whenever one of their own pages opens, and their input paths need to consult it.

I'll give the menus a not-owned pointer, set through setPressGuard. In create, just before the controller gets the start item, I'll hand it to the menu controller and to both input controllers. In createPage, once isOwnPage and the renderer check pass, I'll call opened() on it. Placing it after those checks means a page that is not ours does not restart the timer. Handing the guard over in create, not in the setter, keeps the timing simple: the guard is live only while the menus exist. In the destructor I'll pass null to all three before the controller's init(nullptr), so none of them keeps a pointer that might outlive the guard. I'll skip any of the three that is null.

Tests should pin down several things. A key or device press right after a page opens does nothing, and the same press later acts. A press that lasts into a hold still acts. A foreign page does not start the guard. After the menus are destroyed, the controllers hold no guard.